The "full" volume-rendering view has no GPU counterpart, so it cannot use the shared base that the other off-screen volume views build on, because that base assumes every view has a GPU twin and always reports one. The full view therefore keeps its own scene-creation path, separate from the viewer-versus-kestrel-render handling the other views share. I want views without a GPU twin to use the same base: they should truthfully report that they have no GPU twin, and they should still build a CPU scene, expose its bricked volume and let subclasses reach that scene.

Today VolumeSceneView takes Derived, CpuFrame and GpuFrame and treats the GPU twin as always present. HasGpuTwin returns true unconditionally. CreateViewerScene and CreateOffscreen branch on gpu_ to Make<GpuFrame>, and WithScene picks gpuScene_ or cpuScene_. Both scene pointers are private, so a subclass cannot read the viewer's scene directly; the full view's transfer-function accessor reads a scene_ member, which the shared base does not provide.

The full view has only OffscreenFullScene, with no GPU equivalent, so it cannot supply a GpuFrame. I could write a dummy GPU frame type for it, but then HasGpuTwin would lie, and --gpu would build a scene that does not exist. Keeping a separate base just for the full view is what I want to remove. Instead, GpuFrame gets a default of void, meaning "no twin". HasGpuTwin becomes !std::is_void_v<GpuFrame>. Every place that touches the GPU path sits inside if constexpr on that test, so Make<GpuFrame> is never instantiated with void. A gpuScene_ of type void* is still legal and simply stays null. In WithScene, the return inside the discarded branch takes no part in deducing auto, so the function still returns whatever act(*scene_) returns.

I am renaming cpuScene_ to scene_ and moving it to protected, next to WithScene, so that the full view's existing scene_ accessor keeps working against the base's pointer. gpuScene_ stays private. GetBrickedVolume already reads only the CPU scene and keeps returning null when that scene is absent. That includes when the GPU twin is the viewer's scene.

FullView itself changes to derive from VolumeSceneView<FullView, OffscreenFullScene>. It drops its virtual Make override in favour of a public Configure(scene, volume, crop) member function that fills in a scene the base has already created. The ramp or preset transfer function, shading, sample distance, lighting and crop all move into it unchanged. Configure has to be reachable from the base's Make, which is why it sits above the private section. If gpu_ is somehow set on a view without a twin, both create paths fall through to the CPU frame rather than failing. Whether the option handling rejects or warns about --gpu for such views, based on HasGpuTwin, still needs a look. The other views that pass a real GpuFrame should behave exactly as before.

A test should pin down several things. For the full view, HasGpuTwin is false, and CreateOffscreen returns an OffscreenFullScene even with --gpu. CreateViewerScene leaves a non-null bricked volume and a non-null transfer function. Crop bounds passed in reach the scene. For an existing twin-carrying view, HasGpuTwin stays true and --gpu still yields the GPU frame, with GetBrickedVolume then returning null.